When Oracle SQL is translated for PostgreSQL, NVL with a text value and a numeric value, in either order, becomes a coalesce that PostgreSQL rejects because the two types differ. The second argument should take the first argument's type, as Oracle converts it, so such queries run.

Today NVL is checked for two arguments and emitted as a coalesce of the translated arguments, in the same way for every dialect. Oracle converts the second value to the first one's type. PostgreSQL's coalesce needs all its arguments to share one type, so something like NVL(text_col, 0) fails there. I keep the shared path for the other dialects. Under pg() I translate each argument with expr to get its ValueType. When the first is Text and the second is Number, I wrap the second in ora_to_char. When the first is Number and the second is Text, I wrap it in ora_to_number. The first argument is never touched, because its type decides the result. I return firstKnown of the two types so callers still get a usable result type.

Other pairs, including unknown types, pass through unchanged. That is probably fine, but it needs a check. Tests should cover both mismatched orders on PostgreSQL, a matched pair that gets no wrapper, and unchanged output for the other dialects.